The helper code for grids, digit filtering and the combo box search still names several of its own pieces in French while the rest of the program's internals are moving to English. The clipboard writer, the "is this widget inside a grid" check, the fields of the digits-filter decision, the find-string request constant and the clipboard parameter of the grid copy all carry French or Windows-style names. I want these internal names in English, matching the surrounding renaming, with no change in behaviour for keys, combo search or grid copying.

In this file the anonymous namespace has versPressePapiers, which puts text on the desktop clipboard, and dansUneGrille, which climbs parent widgets looking for a GridView. sub_Copier_Grille takes an optional writer called presse_papiers and falls back to versPressePapiers when it is empty. fun_KeyPress_Chiffres reads f.cle and f.curseurAuDebut from the common::DigitsDecision returned by common::filterDigitKey. fun_Find_Combo_Item answers only when message equals CB_FINDSTRING. Nothing is wrong functionally. The problem is that these names are French or Win32-styled while neighbouring code such as frm_Param and the folder chooser is being moved to English, so this file ends up mixed.

I am keeping the public entry points as they are: sub_Copier_Grille, fun_KeyPress_Chiffres and fun_Find_Combo_Item. Other forms and tests call them by those names, so renaming them would mean a wider sweep. The helpers become toClipboard and isInGrid, and the parameter becomes clipboard. That parameter name also matches a local in toClipboard, but they sit in different scopes, so they do not clash. The struct fields become key and caretToStart. CB_FINDSTRING becomes kComboFindString, following the k-prefix constants used elsewhere. Its value stays 332 and it stays the default argument. Locals like texte, cle and ligne stay French for now to keep this step small.

Renaming the fields and the constant reaches beyond this file. The header's default argument and its declaration of the constant, the DigitsDecision definition, filterDigitKey's body that sets the fields, and the tests that compare f.cle and f.curseurAuDebut or build rows with CB_FINDSTRING all need the same names. Any other caller of these names needs a grep before building, and a compile will catch what I miss.

No behaviour should change. The existing tests should still pass once their identifiers are updated. The key-filter table should still give the same kept key and caret flag for each row. The combo prefix search should still return indices 0, 1, 2, -1 and 0 for the find-string request, and -1 for message 344.